Several diagram test files each define their own identical helper that turns percent printing of shares on or off for the duration of a test and then restores the setting. That is redundant copying. Each fix now has to be made in every copy. Tests should share a single definition.

In this test file, next to the EmpfehlungenTest fixture, there is a small RAII class, AnteilProzent. Its constructor saves Einstellungen().GetAnteilAlsProzent(), sets the flag that was passed in, and its destructor puts the old value back. Copying is deleted. At least two other test files carry the same class word for word, and only the comment differs. The class belongs with DiagrammTest in the shared test header, because EmpfehlungenTest and probably the other fixtures already include that header.

I will move the class into that header just above DiagrammTest and delete the local copies. The header then has to include foundation/Einstellungen.h itself, or else files that include it would rely on that include coming from somewhere else. Each file defines the class at namespace scope, so if a local copy stays behind it will clash with the shared one at compile time. That makes a missed copy easy to find. The behavior stays the same, so the tests that use the class should still pass unchanged. Any other test files I haven't checked yet that define AnteilProzent still need a look.